When a download fails before the install is committed, for example during a prefetch, the component stays stuck with that failure. The commit reuses the failed job instead of trying again. The snapshot also keeps showing verified bytes and a fetching phase. A failed prefetch should show as an error with nothing verified, and the commit should retry it.

Today, when spawn_job's task ends without a result, it only sets the outcome to Failed with the job_failed message. Two things stay wrong. The progress counter `verified` keeps whatever was hashed, so a checksum mismatch still reports every byte as verified. The job's phase is never moved to error, so the snapshot goes on showing it as fetching. In that failure branch I reset `verified` to 0 and set Phase::error.

The second problem is the commit. ensure_jobs hands back the job that already exists, and that job has already failed, so commit_selection takes a failed prefetch as the component's own failure. I'll add a small helper that erases, under engine->jobs, the entries for that component whose outcome has failed. The commit calls it for each id just before ensure_jobs, so fresh jobs get made and started. I'd rather drop the failed jobs than reset them in place, because their outcome is probably set only once. Tests should check that the snapshot shows phase "error", the job's message, and 0 verified for checksum, full-disk and unreachable-feed failures. They should also check that the commit retries the download.